In the insert-image dialog, a border size typed as full-width digits (as a Japanese IME usually produces) is copied straight into the inserted markup, so the number is probably not read as a number. Users should be able to type digits either way and get ordinary ASCII digits in the output.

Right now Imagefrm::Command1_Click hands ui->BorderSize->text() to fragments::image exactly as typed, next to the pattern and ui->Text1 values. The UI is Japanese, so an IME is likely active, and a user can easily type "２" where the markup needs "2". The same thing probably happens in the font-size, background-sound and go-to-line fields, so I want one small helper for numeric input and will call it from each of those dialogs. That means adding numericText in its own header and including it here.

I am putting the conversion at the point where the dialog reads the field, not inside fragments::image. The builder also receives free text, such as the file name in ui->Pat and the text in ui->Text1, and that must never be rewritten. A validator on the line edit is another option, but it would reject the IME input instead of accepting it. Edge cases to cover: an empty field should stay empty, and non-digit characters should pass through unchanged rather than being dropped. A test should check that full-width digits in the border field come out as ASCII in the emitted fragment, and that the pattern and Text1 values reach fragments::image unchanged.